Each line parsed from the disassembler sweep still gets its mnemonic extracted, skipping the lock, rep, repne, bnd and notrack prefixes, but the comparison probably no longer relies on that field. The parsing should keep only the text and the data flag, so there is no dead work and nothing misleading left to maintain.

For each output line, SweepWithKrodisasm stores the text after the address in TOurLine::Text and sets Data when that text starts with "db $". It also splits the text with an istringstream and stores the first word that is not a prefix in TOurLine::Mnemonic. The comparison code now probably works only from Text and Data, so this field looks like leftover work done on every line. I still need to search the project for any reader of Mnemonic, since the struct would stop compiling for one. I remove the field and its loop together rather than leaving an unused member behind.

The address parsing, the Text slice and the Data test stay as they are, so the map keys and values change only by losing that member. Once the istringstream use is gone, the sstream include may be unneeded; I'll check whether anything else in the file still uses it. Existing tests on the sweep should pass unchanged. They should pin down that prefixed instructions and "db" lines keep the same Text and Data values.